Some questions state a value that is not the value it seems to be. "At least 5 m/s" is a bound, and "an hour plus ten minutes" is an amount given in parts. Today such a value lands on the form as if it were exact, so Compute answers with it and gives no warning. These values should be kept off the form, and the answer should name them and say why.

A second gap: phrasings like "not counting the atmosphere" or "without including friction" are not recognised as stated assumptions, although "without friction" is.

In states_an_assumption the code starts at the word after the negation (j = i + 1). It skips any "the", "any" or "all" and then asks phrase_at whether an assumed phrase begins there. "without friction" and "ignoring the air" work. "not counting the atmosphere" fails because "counting" sits between the negation and the phrase. I will let one verb of taking into account stand in that gap before the articles are skipped. The verbs are "counting", "including", "considering" and their bare forms, plus the multi-word "taking into account", "take into account", "allowing for", "allow for" and "accounting for". I turn them into word lists once, with phrase_words, in a static, and compare them whole-word at j. That keeps "count" from matching inside "counting". The loop stops at the first match, so only one verb is consumed. If no verb is there, j stays where it was and the old behaviour holds.

The larger problem is values that read cleanly as quantities but mean something else. Bounds like "at least 5 m/s" and sums in parts like "an hour plus ten minutes" both do this. The readers fill a reading's values from them, and Compute then trusts the result. I need token positions for both kinds. values_stated_as_bounds and amount_in_parts give those, and I compute them in ask_model beside the other checks on read_tokens such as offset_from_unread_reference. Their exact rules still need a look where they are written.

To act on those positions I add leave_out_values_at. It takes the token positions, looks up the StatedQuantity at each one via stated_quantities, and collects their text. Then, in every reading, it finds inputs whose value as_text equals one of those texts. I match on text because a reading stores values, not token positions. The cost is that a value written identically elsewhere as an exact amount would also be dropped. That is a tradeoff to note, not hide. Each match gets a doubt of the form "the value X is stated as a bound…, so it is left off the form", and leave_out_input removes it. A reading with no matching value still gets a general doubt, because the question as a whole is doubtful. That is why the function takes both a why and a doubt string.

Placement matters. The existing comment says that leaving a doubted value out must not change which reading the question opens. So the new calls go after mark_scaled_values, where the order is already settled. They come before mark_misnamed_values and mark_negation, as sibling markings. Bounds come before parts, so a value caught by both is named as a bound. A second call then finds nothing for that reading and only adds the general doubt. An empty position list returns at once, so ordinary questions do not rerun stated_quantities.

Other pieces move alongside this. There are new unit words ("pct", "pc", and "permille" treated as unknown). There is also spelled-out "and a quarter" / "three quarters" handling in spelled_numbers. Reading "an hour and a quarter" as one value probably keeps it from being mistaken for an amount in parts. So I should check that amount_in_parts and that reader agree on which phrases they treat as one value.

Tests should cover several cases. "not counting air resistance" and "without taking into account friction" should read as assumptions, while "not counting" with no known phrase after it should not. "at least 5 m/s" should be left off, with a doubt naming "5 m/s". "an hour plus ten minutes" should give the parts doubt. A reading without the value should carry only the general doubt. The reading that is opened should stay the same when a value is left out.